The grid-cell runs in the regional run tests never check the soil file that the real cell soil service writes. The existing tests replace writeCellSoilInputs with a stub, so nothing confirms that the service averages a cell's soil ranges into the soil input that the grid-cell run reads. A test should pin this down on the example drive with the bundled library laid.

The existing test MissingInputsOfTheVariantsEndTheProgramWithTheirMessages swaps RegionalServices().writeCellSoilInputs for a lambda that does nothing. The earlier grid-cell Monte Carlo tests may also bypass the real service; that still needs a look. Either way, the path from CellSoilArguments to Result\Inputs\soil-1 has no test of its own. I want one test that calls the real service on the laid example, after vesk::siteinput::LayBundledLibrary() succeeds, since the writer probably looks up texture data in that library. I'll add the include for library_install.h.

The test should pin down the averaging. I'll give clay an uneven pair, maxClay 0.10 and minClay 0.14, so the service has to average two different values: a mean of 0.12 falls in texture class 4. SOC, pH and density get equal bounds so they cannot confuse the result. The assertion reads soil-1 and checks that the file opens with the class field "  4\n". I check only that prefix so the rest of the layout is free to change. I print the whole file on failure to make mismatches easy to diagnose. Mode 1, a name and a latitude fill in the remaining arguments.